The text-fit tests for the screen reached from the start screen repeat the same long sequence twice. Both "Chi gioca?" (a register of 24 pupils) and "Quale classe?" (a register of twelve classes) set up a temporary cache and register, switch the game language, start and wait for the session, open the start screen, click start, measure every text, end the session and restore Italian. Only the register and the expected screen differ. I want that sequence written once, so the two checks cannot drift apart and further start-screen cases are cheap to add, with each test behaving exactly as it does now.

Today `chiGioca` and `qualeClasse` each hold about twenty identical lines. Each creates a `QTemporaryDir`, points `XDG_CACHE_HOME` at its `cache` subpath, builds `registro.sqlite` inside it, constructs an `Ambiente`, sets the language with `ImpostaLinguaDelGioco`, starts the session with `Seduta::Avvia` and waits up to thirty seconds for it. Then it calls `Modulo1::Main`, drains events and clicks start with `ClasseProva::ClicAvvio`. It asserts that the expected screen is loaded, runs `ControllaSchermo` on it, ends the session with a ten-second limit, puts the language back to "it", and only then fails on any defects or on nothing measured. The differences are how the register gets filled, either `ClasseProva::Crea(registro, 24)` or `CreaClassi` with twelve generated class names, and which `IdSchermo` should appear.

The cleanest fix is a helper in the anonymous namespace next to `ControllaSchermo`. It takes the language, the expected screen, and a callable that fills a register at a given path. Every varying part is a value except register creation, which is code. So that part goes in as a `std::function<void(const QString&)>`, and each slot passes a capture-less lambda. I considered an enum or a flag that picks between "pupils" and "classes". That would put knowledge of each test's data into the helper and need another branch for every new case. A callable keeps the data with the test that owns it. A template parameter would also work, but `std::function` is simpler to read and speed does not matter here, so I include `<functional>`.

The order of the steps has to stay exactly the same. The callable must run after the temporary directory and cache variable are set and before `Ambiente` is constructed, as the register is created today. Language restoration and `Seduta::Termina` must still come before the defect assertion, so a failing text check still leaves the session closed and the language back to Italian. The `QTemporaryDir` and `Ambiente` locals move into the helper, so their lifetimes now end when the helper returns rather than when the slot returns. Since nothing in the slot follows the call, the effect should be the same.

Moving `QVERIFY` into a free `void` function is fine, because the macros only record the failure and `return` from the enclosing function. When a check fails inside the helper, the helper returns. The slot has nothing left to do after the call, so the test ends as it did before, and the failure still appears under the slot's name with its data row. The early-return paths behave as they do now. For example, if `AttendiPronta` fails, the same later steps are skipped.

The twelve-class name generation, `(i + 1) / 2` followed by "A" or "B" depending on whether `i` is odd, moves unchanged into the `qualeClasse` lambda. I keep the `QFETCH(QString, lingua)` line in each slot, because the data tables still belong to the slots. The helper gets a short comment in the same style as `ControllaSchermo`'s, describing what it checks.

No new test is needed, because this is a restructuring. What must hold is that both data-driven slots still pass for every language in their tables. They must still fail when the expected screen does not load or when no text is measured, and the language must still be reset to "it" after each row. Rerunning the whole suite and comparing the pass and fail results row by row against the current run covers that.